The remittance reader reports failure as a bool with an optional error-string out-parameter. A caller cannot tell a missing file from invalid UTF-8 or an empty file. Reading a file should return a result that carries a kind of failure and a message, like the rest of the loading path.

Today Le_Arquivo_UTF8 clears m_texto and m_inicio, collects lines through Utf8LineReader::readFile, and checks result.status against Ok. On failure it copies result.message into an optional QString pointer and returns false. When the file has zero lines it returns false too, writing the "não contém nenhuma linha" text only if a pointer was given. So every refusal collapses into one false. The line reader is moving to an outcome of type Feito, with a Falha code such as Ausente, Conteudo or Sistema. Returning that outcome directly keeps the code and message together, with no second path through an out-parameter.

I'll return result.outcome unchanged when the read fails, still clearing the buffers first. An empty file becomes a Falha with Codigo::Conteudo and the same message, and success returns a default Feito. Callers need updating, including the test helper, which now derives ok and the error text from the Feito. A test should check that a nonexistent path yields the Ausente code with a non-empty message. An empty file should probably be checked for the Conteudo code.